Three test files each carry their own copy of the same routine that opens a zip with libarchive and returns every entry's name and bytes in stored order. They are the command-line run tests, the traffic window tests and the support bundle tests. The copies are word for word alike, so a fix or a change to how bundles are read in tests has to be made three times, and they can drift apart. I want one shared way for tests to read a zip's entries that behaves exactly as today, and these tests should use it instead of their own copies.

Today each of the three test files includes archive.h and archive_entry.h and defines its own unzipped function. The function creates a reader, turns on zip support and opens the path with a 16384-byte block size. For each header it reads the data in 4096-byte chunks into a string and appends a pair of the entry's pathname and bytes. Then it frees the reader. If the open fails it returns an empty vector without complaint. The support bundle tests also declare a Files alias for the vector of pairs. The command-line tests use it in the bundle tests to compare a run with its replay, and the traffic window test uses it to check what was saved beside the hardware file.

The need is plain duplication. The tests already have a shared support folder, which holds TempDir, so the natural home is a new support header next to it, probably support/Unzipped.h. It would offer a function Unzipped and a ZipFiles alias for the vector of name and content pairs. The support bundle tests sit inside qv::test and can call Unzipped unqualified. The other two files call test::Unzipped, which resolves only if they are enclosed in qv, so I need to check which namespace each file actually opens. I will not keep a local alias in the bundle test. I will rename its uses of Files to ZipFiles, including the expected list in HoldsEachPartUnderItsNameAndAReadmeFirst, so there is one name for the type everywhere.

I prefer to move the body unchanged rather than make it fail loudly on a bad archive. Some callers assert on the size right after reading, for example ASSERT_GE on the replayed entries or ASSERT_EQ on eight files. An empty result already turns into a clear failure there. Throwing would change how those tests report. Stored order matters too, because the tests index entries by position and expect README.txt first, so the loop must keep appending in read order.

Beyond the three test files, the build has to know about the helper. If it becomes a source file in the test support library, that library must link libarchive. If it stays header-only, it must be inline. Either way, the test targets that relied on libarchive only through these copies probably still need it linked, and I have to check the CMake setup. The command-line test file also keeps its unrelated include of sys/stat.h, so only the two archive includes go.

No new test seems needed. The existing bundle tests already pin down the behaviour: the exact names and contents in order, PanelSettings.cfg filtered out by name, and a replayed bundle checked against the first run in its second and third entries. If they pass unchanged after the move, the shared helper reads zips just as the three copies did.